When native text uses an ANSI code page rather than UTF-8, control-character escaping misreads high bytes as UTF-8 sequences. Accented and other non-ASCII characters can end up hex-escaped, or invalid sequences can be passed through wrongly. Every byte from 0x80 up should be treated as a real character in that encoding.

Right now EscapeControlChars always asks Utf8SequenceLength how long the sequence at the front of the input is. A length above one is copied through whole. A length of one is kept if the byte is at least 0x20 and not 0x7F, and otherwise it is probably hex-escaped with AppendHexEscape. That logic only holds when native text is UTF-8. In an ANSI code page a lone byte like 0xE9 is a complete printable character, but the UTF-8 decoder either rejects it or pulls the following bytes into a bogus multi-byte sequence. So legitimate characters get escaped, or neighbouring bytes get swallowed along with them.

I'll ask NativeTextIsUtf8 from the text-encoding header once per call. When it returns false, every step consumes exactly one byte, and the existing single-byte branch decides what to do. Bytes of 0x80 and up already pass its test, so they survive unchanged, while C0 controls and 0x7F are still escaped. I'm keeping one loop instead of writing a separate ANSI path so the escaping rules stay in a single place. I still need to check what the non-UTF-8 branches after this one do, so I'm sure the ANSI path never reaches them. Tests should cover both modes. In ANSI mode, high bytes come back unchanged and control bytes are escaped. In UTF-8 mode, behaviour stays as it is now.